The start/login failure test fails on its disk-full case when the suite runs as root inside a user namespace without CAP_SYS_ADMIN. The database engine probably cannot use its lock files in the tests' shared folder there, because they belong to a user it does not know, so the case never reaches the Polish "no space" message. This case should pass in such sandboxed environments too.

The test walks through failure cases, and for each it starts a child program with uruchom(program, wspolny) and reads its output until "komunikat: " appears. In the no-space case, a forked helper limits the file size and then creates the database, and the test expects files::reasonOf(ENOSPC) and TDataManager::RadaMiejsce naming the folder. In a user namespace where root lacks CAP_SYS_ADMIN, the lock files the engine keeps in the tests' common folder are owned by an unmapped user. The engine then fails on its locks before it hits the size limit, so the expected message never appears.

I will give this case its own lock directory by setting FIREBIRD_LOCK to wspolny plus "/lock". I create that directory first with QDir().mkpath and assert that it succeeds. To pass the setting through, I add a local QStringList srodowisko that defaults to empty, and every case calls uruchom with it. That means uruchom needs a parameter for extra environment entries, and its signature still needs a look to confirm it. I keep the change to this one case instead of moving the lock for the whole suite, so the other cases run as before. The test should still pin down the ENOSPC reason and the advice text naming the folder.